The form-writing helper for "amount times rate, rounded to whole yuan" says its factors are an amount then a rate. Some fee rules name the rate first, so those call sites either pass arguments that contradict the labels or are reordered away from the rule's wording. The helper should describe factors in the order the fee rule gives them, so each call can be checked against the rule text.

Today `writeProduct(box, amount, rate)` passes its two numbers straight to `extendedProduct`, rounds the result with `roundWhole`, formats it and writes it to the box. The body never treats either argument as an amount or a rate. Only the parameter names and the comment do. So when a rule reads "rate × base", the call either has a rate sitting in the `amount` slot or swaps the operands relative to the rule. Both make review against the rule text harder. I am renaming the parameters to `left` and `right` and rewriting the comment to say the factors follow the rule's order. The computation stays exactly as it is, so existing callers produce the same output.

I am not swapping the arguments at call sites to match the old labels. I have not confirmed that `extendedProduct` gives bit-identical results when its operands are reversed. If it does not, a swap could move a value across a rounding boundary in `roundWhole`, so that still needs a look. Adding a second rate-first helper would just duplicate the same body. Next I should look over callers that pass a rate first, and check that none of them swapped the operands to fit the old names. A test should pin down that a rule naming the rate first and one naming the amount first both write the same whole-yuan values as before.